After picking a symbol in the editable symbol combo box, the edit field can end up scrolled so that the start of the chosen name is hidden. This happens especially when the same entry is chosen again. The name should always show from its beginning, so users can see which symbol is selected.

Right now AddSymbol and AddPlainEntry both just call setCurrentIndex with the entry's index. AddPlainEntry does this when the entry is already listed, or else at position 0 after inserting it. When the index was already current, setCurrentIndex sends no change notification. The user's typed code in the line edit is still replaced by the entry's name, but the cursor stays wherever typing left it, probably at the end. A long name then shows its tail rather than its start. Hooking a change signal won't help, because in this case no change signal fires.

So I'll route every selection through one private helper, ShowChoice. It calls setCurrentIndex and then puts the line edit's cursor at position 0, and it runs whether or not the index actually changed. It gets a declaration in the header. This relies on lineEdit() being non-null, which holds as long as the box stays editable; that is worth checking. A test should choose a symbol on the dividends page and assert that the line edit's cursor position is 0.